Two of our benchmark programs each have their own copy of the code that checks whether valgrind is installed and that reruns the program under callgrind to count the instructions spent in one function. The copies are almost identical but have already started to differ: one puts "--case" into the command line itself, while the other takes arbitrary arguments. Any fix or improvement to how we invoke callgrind or parse its output has to be made twice. I want a single shared implementation that both benchmarks use, with unchanged output.

Right now the editor benchmark and the glyph fallback benchmark each define a file-local valgrindAvailable() and callgrindInstructions(). The probe runs "valgrind --version" through std::system and checks for a zero exit. callgrindInstructions makes a temporary ".callgrind" file and builds a valgrind command with --tool=callgrind, --callgrind-out-file and --toggle-collect='*function*'. It runs the program with the given arguments, sends stdout and stderr to /dev/null, and scans the output for a line starting with "summary:" or "totals:". It parses the number after the colon with atof and returns -1.0 if the command fails. The temp file is deleted either way. The only real difference between the copies is the argument handling. The editor version takes a free-form argument string, and the glyph version hard-codes "--case " and prepends it to a case name.

The problem is plain duplication, and the copies are already drifting. Any fix has to be made in both places, for example quoting paths that contain single quotes or handling a missing summary line. Keeping one copy in sync with the other by hand will not last.

I'll move both functions into a small shared header, CallgrindCount.h, next to ScratchHome.h, under a murok::bench namespace. That keeps them from clashing with anything file-local. The general signature that takes program, function and an arguments string is the one to keep, because the editor benchmark needs several flag combinations: "--profile 'name' --ticks N", "--profile-open first", "--profile-open warm --percent 200" and "--profile-open warm --user-presets 10000". The glyph benchmark then simply passes "--case cjk" itself. I could also make the helper take a vector of arguments and quote each one, but that would change behavior and force both callers to change more. A direct move keeps the output identical. If the glyph benchmark still has other callers of callgrindInstructions with a bare case name, they need the "--case " prefix as well. Also, the removed code used std::ifstream, atof and std::system, so the includes for those now belong in the header. The benchmark files may be able to drop them if nothing else uses them. runFresh in the glyph file probably still needs some of them, so I should check before pruning.

Edge cases carry over unchanged. The -1.0 sentinel on a failed run is still divided by the tick count or by 1e6 or 3e6, which gives small negative numbers rather than an error. That is existing behavior and I'm not changing it here. When valgrind is missing, the "-" column and the skipped summary lines behave as before, because the callers still gate on valgrindAvailable() together with countInstructions. The header's functions must be inline, or the header must come with a .cpp, so that two translation units can include it without duplicate definitions. Each benchmark is probably its own executable, but inline costs nothing.

The build also needs a look. Both benchmark targets must have the directory containing CallgrindCount.h on their include path. Since ScratchHome.h is already included the same way, they probably do. The call sites just get the namespace prefix. Some lines get long enough that the formatter will rewrap them, which is cosmetic.

For testing, there isn't much to pin down beyond parity. Running each benchmark with valgrind present should print the same instruction counts as before, within the usual callgrind noise. With --no-callgrind, or with valgrind absent, it should print dashes and omit the instruction lines. A small check that feeds a fake callgrind file containing "summary: 12345" into the parser would be useful if I factor the parsing out, but this move does not require that.